Opening a large JPEG only to show it small costs far more time and memory than it should. When the caller passes a display size smaller than the picture, the first image of a JPEG should come back already reduced, decoded at a smaller scale rather than at full size. It should still be no smaller than the requested size, as the current "decode at least this big" behaviour promises. Reading the file also keeps two full copies of its bytes in memory at once, and one should be enough. Every other format, and any JPEG that cannot be decoded this way, should load exactly as it does now.

Today `readWholeFile` reads the file into a `std::vector<char>`. `readHeader` then copies those bytes into `probe.blob` with `update` and hands the vector to `ping` as well, so for the whole header read the file sits in memory twice. Later, `decode` reads from `probe.blob`. For a JPEG whose hint is smaller than the probed size, it sets `img.size` to the hint and lets the library's JPEG reader pick a reduced scale. The result still goes through the full `Magick::Image` read path. I want a leaner decode for exactly this case: a tiny preview of a large photo is the common one.

For the memory side, I'll have `readWholeFile` return a `Magick::Blob` that takes ownership of a buffer allocated with `new char[]`, through `updateNoCopy` and `Blob::NewAllocator`. The buffer comes from `new[]`, so the allocator tag has to match, or it is freed the wrong way. The `unique_ptr<char[]>` keeps the buffer safe on the read-failure path, and I release it only once the blob owns it. With the blob as the only copy, `ping` no longer needs a byte parameter and reads `probe.blob.data()` and `length()` directly. That works because `readHeader` assigns the blob before any ping, including the TGA retry after a failed signature read. I can then drop `<vector>` from this file.

For the decoding side, I'll add a separate scaled JPEG decoder behind `JpegScaledDecode.h`. It takes the raw bytes and the hint and returns an optional picture of width, height and packed RGB pixels. `decode` builds the image from that with the `Magick::Image` constructor for "RGB" and `CharPixel`. I'd rather not keep bending the library's size hint, because the dedicated path lets me control the scale choice and the output layout myself. Returning an empty optional is the escape hatch: whenever the scaled decoder declines or fails (perhaps an unusual colour space or a damaged stream), control falls through to the existing `img.size(...)` plus `img.read(probe.blob)` path unchanged. No JPEG loses support that way.

I guard the new path with `number == 0`, since the scaled decoder only knows the first image in the data. Any other index keeps the old behaviour. Everything else still lives inside the existing condition: both hints positive, `larger` true, and format JPEG. So a hint at or above the picture's size, a zero hint, and every non-JPEG format never reach the new code.

One thing to check is what the old path does after `img.read` that the new early return skips. Warning handling and anything applied to the image afterwards would be lost for the scaled path. I need to confirm callers don't rely on, for example, colour type or depth settings that only the library read sets. The returned image is plain 8-bit RGB, which is probably what downstream scaling and palette mapping already cope with.

Tests should pin down several things. A large JPEG decoded with a small hint comes back with both sides at least the hint and no larger than the original. The same file with a hint at or above its size gives the full-size image. A non-zero `number` and a non-JPEG file go through the old path. A JPEG the scaled decoder rejects still loads through the fallback. TGA detection by file name still works now that `ping` reads from the blob. Empty, missing and oversized files keep their existing reading errors.